Ending the program can hang. Today, when the program is told to end while a draft is printing, it waits for the whole job to finish. A slow or stuck printer can hold it open for a long time. A shutdown request that arrives as a job message also waits behind every queued job. The program should end within about two seconds whatever the job. A running job should still get a short chance to finish, and queued jobs should be dropped.

Right now TPrintThread::Stop sets stopped_, calls Terminate, signals FEvent and then WaitFor. A job already inside IPrintHost::PrintDraft has no way to learn the program is ending, so Stop blocks until the output routine returns. The serial sink is a good example. Its write timeouts scale with byte count (a 5000 ms constant plus 10 ms per byte), so one large WriteFile can block for a long time. The spooler sink writes the whole buffer in one WritePrinter call. Separately, HandleCopyData just enqueues every message, so a "-C"/"-T" shutdown job sits behind whatever is queued.

I'll give the thread a stop object that Stop arms with a grace period of kStopGraceMs (1000 ms). PrintDraft and every output take it as a const reference, and each sink checks it before each write and throws when it has fired. That is more direct than killing the thread or timing out WaitFor. Killing or abandoning the thread would leave handles open. Checks only help if no single call blocks long, so writes must go in parts: 64 KB parts to the spooler, and serial parts sized to about one slice at the configured baud. The serial timeout becomes a fixed slice, and a separate stall timer still fails a printer that takes no bytes.

HandleCopyData should run Shutdown1Click directly for shutdown jobs. While the program ends it should answer 0, so a sender knows its job was not taken. Tests should pin down three things: a job that finishes within the grace still completes, a stuck job is cut short after it, and queued jobs never run.